Several failures happen silently or mislead the user. A dropped or chosen file whose name the system code page cannot spell (café.txt, a Korean or emoji name) gets recorded under a look‑alike name, so it can never be found again. A path that fits the drop buffer can still be too long for the agent's backup names. Choosing Help when the help file is missing does nothing. If the settings file is busy while the window opens, the empty list looks like lost data. Each case needs a clear message, and help should say where it looked.

This file holds the user-facing messages, each a Message with text, caption and style, grouped by task. The only message for an oversized path, kPathTooLongMessage, is described as covering a drop longer than the drop buffer. Nothing covers a name the code page cannot spell, a settings file still unreadable at startup, or a missing help file. OpenHelp returns quietly when AppFolder is empty and otherwise hands the path to the shell. When that file is absent, the shell also fails without a word.

The path check is widening. A path can fit the drop buffer and still be unstorable once the agent builds a backup name beside it. The new test uses a 240-character folder under C:\, where backUp\~new~a.txt would come to 261 characters. It expects the same refusal from a drop and from the dialog's route through AddBackupFile. So I am keeping kPathTooLongMessage and rewording its comment to cover both limits rather than adding a second message. For names, the drop path is becoming wide so the real name can be compared. The user needs a separate message saying the name itself has to change, because moving the file does not help. The test pins café, Korean and an emoji as refused with kNameNotAnsiMessage. It also pins 表.txt, whose second byte is a backslash, as accepted. For the busy settings file at startup I am adding kSettingsUnreadMessage. It says the list stays empty until the file can be read and that nothing has been removed.

The help message needs the looked-up path in the middle, so a single fixed Message does not fit. I am splitting it into kNoHelpMessageHead and kNoHelpMessageTail plus kNoHelpCaption, and OpenHelp joins head, path and tail before calling Ask with kErrorStyle. OpenHelp will check PathExists on AppFolder plus kHelpFile and show the message both when the file is missing and when AppFolder is empty. The test points AppFolder at a temporary folder and compares the exact text built around dir / "Sorel.chm", the caption, and that nothing was opened.

Alongside this, the uninstall and exit questions should treat anything other than IDOK as a no. A box whose owner was closed under it returns 0, and the current comparison with IDCANCEL would count that 0 as consent. The tests loop over IDCANCEL and 0.